Input can only be polled as current state: the held keys, the mouse buttons and the pads. A key tapped and released between two frames is never seen, the order of presses is lost, and the mouse wheel cannot be read at all. Programs need every change, in order, with per-frame pressed and released edges and wheel notches.

Today a program learns about input only by asking for current state, such as GetMouseButtons or the keyboard snapshot. A change that starts and ends inside one interval between pumps leaves nothing behind. I want the platform layer to record each real change (a key's repeats do not count) into a ring that keeps the newest 512, dropping and counting the oldest, and to total the wheel notches. PumpMessages then moves these to the public queue. Edge queries describe the interval between the last two PumpMessages. The catch is that the library pumps internally: in InitCore, WaitVerticalBlanks, timer calibration, joypad reacquire, ChangeWindowMode and the screen mode change with its settling wait. If each of those marked a frame, edges would vanish before the program saw them. So those calls go through PumpWithinFrame, which raises gCore.innerPumps, or, as the settling wait does, raise it themselves, and only the outer pump closes an interval. The input hook's registration probably needs a look too.

Bad arguments return -1 and change nothing: null pointers, key codes outside 0..255, and mouse bits outside the three buttons. The test should cover these. It should also show a tap and release inside one frame, a repeated down that gives one event, events that appear only after the pump, the wheel summing (0,2) and (3,-3) to (3,-1), and everything clearing on the next pump.